Right now only the PcapWriter capture test can run tshark with the zolemul dissector. All of that plumbing lives inside the test file: it finds tshark on PATH, builds a shell command with a private HOME, gathers stdout and stderr into files, waits with a timeout, and splits the tab-separated fields. A new host end-to-end test needs to check a real link capture through tshark in the same way. So the tshark running and parsing should be shared test support that both tests can use. The capture test should keep checking the same thing.

The capture test holds its own tshark machinery. FindOnPath walks PATH, using /usr/bin when PATH is unset, and returns the first executable "tshark" it finds. The test builds a /bin/sh command that sets HOME to the temp dir, because tshark wants a writable home for its settings and warns on stderr as root. It loads the dissector with -X lua_script:ZOLEMUL_LUA and asks for -T fields with a tab separator and first occurrence. Stdout goes into fields.txt and stderr into stderr.txt. Child runs it with stdin closed, and the test waits Scaled(60s). Rows then splits lines on tabs, maps "True"/"False" to "1"/"0" to cover tshark 4.0 and later, and pads each row to 11 cells.

I want a second user of all this: a host e2e test that captures a live link with --pcap and checks it with tshark. Copying roughly forty lines of process handling and parsing into that file would let the two copies drift, most likely on the boolean normalisation or the HOME trick. So I'm moving it into a support header, tests/support/tshark.h, next to pty_link.h and required.h. That header exposes TsharkPath() for the skip check and TsharkFields(file, fields, dir, luaScript), which returns an optional table of rows. The field list becomes an argument because the two tests ask for different columns. For the same reason, the padding width should probably follow the number of fields instead of staying fixed at 11. The scratch directory is passed in so HOME and the output files still land in the test's TempDir.

Returning std::optional keeps the failure cases apart. A nonzero exit or a timeout gives nullopt, and the test asserts that with ASSERT_TRUE(rows). I don't want an empty table in those cases, because then the real cause would show up only as a size mismatch. The test no longer reads stderr.txt itself, so the helper should put tshark's stderr, or the "still running" note, into the failure report, probably through a gtest failure message or ADD_FAILURE. I still need to check how the e2e test wants to see it. The row-count assertion used to dump the raw output and stderr. Now it only compares sizes, which makes the helper's own reporting more important. I could make the helper assert internally, but ASSERT inside a non-void helper doesn't work well in gtest, so returning optional is the cleaner choice.

Edge cases I need to keep. Empty trailing cells: tshark leaves off trailing tabs, so getline yields fewer cells, and the resize padding fills them back in. Without it, rows that end in empty cells would compare wrong. Quoting: paths go into the shell command in single quotes, which still depends on TempDir paths having no single quote, just as before. The lua script path is now passed as a plain string, not pasted in as a literal, so it needs the same quoting as the others.

Other changes that come with this. The capture test drops its fcntl, unistd, fstream and sstream includes and the local helpers, and includes tshark.h. The skip message stays "tshark (Debian package tshark)". The e2e file includes tshark.h too. The support header and its source file need to be added to whatever test-support library the build defines.

Test expectations. The capture test's expected table must stay the same: direction flags 0x00000002/0x00000001, epoch times, lengths, kinds, D1/EA, checksum and match booleans as 1/0, request_in, comment and Info, for each frame. If it passes unchanged, the extraction behaves as it did before. The new e2e test then exercises the helper on a real capture with corruption turned on.